The source tree has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and a few include blocks are out of order. In this session-manager test fake, the wrapping around the SmsInitialize call, the callback initialisers and the register-client reply is inconsistent with the rest. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The fake session manager in this test file is functionally fine. Its layout, though, is not what the formatter would produce. The SmsInitialize call breaks after acceptAnyHost even though sizeof error still fits on that line. The save_yourself_phase2_request initialiser is split across two lines although it fits on one. The save_yourself_done lambda is indented deep under its opening brace instead of sitting on a continuation line. In the register-client handler, the line that sets client->registered from replied overruns the limit. Probably these were wrapped by hand or edited without running the formatter. The other files in the tree show the same pattern, including an include block where fcntl.h and unistd.h sit after the Qt headers and a stray blank line.

Rather than fixing each spot by eye, I would run the project's formatter over the whole tree. That gives one consistent result and avoids new hand-made differences. The cost is a wide change touching many files, but every edit is whitespace, line breaks, or include order, so reviewing it is mechanical. I need to watch the brace-less if in the register-client handler. Once it splits, the assignment moves to its own line, which is still the single controlled statement, so no braces are needed. I also need to check that the reordered system headers in the render file don't depend on being included after Qt. They probably don't, but that needs a look.

There is no behaviour to test. What should hold is that everything still compiles, the existing suites, including these session-manager tests, still pass unchanged, and running the formatter again leaves the tree untouched.